Exporting specimen sheets for many font families into a single PDF can take a long time. Today it blocks the caller, reports nothing while it runs, and cannot be stopped. The export should be able to run off the main thread, report how many pages are done out of how many, and stop between pages when the user cancels. A cancelled export should leave nothing on disk, neither the output file nor a temporary. Callers should be able to tell a cancelled export from a failed one.

Right now exportPDF and exportTo return a plain bool. exportPDF writes through a QSaveFile and a QPdfWriter, drawing one page per family in a loop. It calls cancelWriting when drawing fails or the device reports an error, and otherwise commits. Nothing can see or interrupt that loop. A bool also lumps "the user stopped it" together with "the disk is full", so a UI would have to show an error for a deliberate cancel.

I am adding a Progress struct holding two std::function callbacks and a three-way Outcome: written, cancelled, failed. The alternative would be a Qt signal-emitting object, but this namespace is stateless and must work on any thread, so plain callbacks fit better and pull in no QObject. Both callbacks may be unset, so every call guards against an empty std::function. I check for cancellation once before opening the save file, so nothing is created at all, and again before each page. Checking mid-page would gain little. onPage fires after a page is drawn, with i+1 and the total, and only when the new page was created. A stopped export breaks out of the loop, lets the painter and writer close, then cancels the save file. That discards the temporary and leaves any existing file untouched.

I keep the old bool overloads as thin wrappers so current callers keep working. exportTo on the PNG path should check for cancellation before drawing its single page. Tests should cover several things. Cancelling before the first page creates no file. Cancelling after one page leaves a pre-existing file unchanged. onPage sees 1..n with the total n. An empty Progress behaves exactly like the old functions.